Several lines in the logging tests, and in a few neighbouring sources, run past the project's line-length limit or otherwise do not match the layout the formatter produces. The two `EXPECT_EQ` checks on the limiter's logged messages and on the captured lines are examples. Bring these files in line with the formatter's output so that running it leaves them untouched. Diffs then stay free of unrelated whitespace churn, and a format check can be relied on. Nothing about test behaviour or expectations should change.

Two assertions in the log tests build their expected value as a `Strings` initializer on the same line as `EXPECT_EQ(`. These are the expectation in `TheLimiterSeesOnlyTheKeyingArguments` and the first `takeLines()` check in `DefaultLimiterIsATokenBucketPerKey`. Both lines are probably wider than the configured column limit. The formatter would break them differently: it puts the actual value on the first line and starts the parenthesised `Strings{...}` on a continuation line under it. The captured-lines expectation also fits more strings per line once it has that room.

I only reflow; I don't restructure. I could pull the expected vectors into named locals, but that changes the tests' shape for a purely cosmetic goal and makes the diff harder to review. So I keep every string literal, its order and the `std::to_string` calls exactly as they are. The one risk is accidentally splitting or merging a literal. After the edit I'll compare the sequence of strings to make sure nothing moved.

The same formatting pass touches other files too. The trace tests get the same `EXPECT_EQ` reflow, and their `levelsIs` failure table moves to one pair per line. The levels parser has its long `fail(...)` and `high` expressions broken. One include block is re-sorted so that `<utility>` follows `<string>`. A comment in the log header is wrapped, which splits its example output line across two comment lines. That is acceptable, but worth a glance. There is no new test to write. The check is that the suite still passes unchanged and that a second formatter run produces no further edits.